In the sort dialog (frmSort), choosing one of the zigzag modes ("ZigZag Horizintal", "ZigZag Vertical", "ZigZag Vector") accepts any band width. Text like "abc", "0", "-5" or an empty box goes straight to the sort. It should be refused with the message "The band width must be a positive number." The dialog should stay open with the grouped operations untouched, so the user can enter a valid width and sort.

For the zigzag modes, OK in frmSort reads txt_Bandw and goes on to ISortUtility.SortZigZag. A band width that is non-numeric, zero, negative or blank makes no sense as a band size. The fix needs to check the width before anything is sent to the sort utility or the grouping changes. On failure, the dialog shows one vbOK message, "The band width must be a positive number.", and returns without hiding the form. Closing it as if cancelled would lose the chosen mode and the group. Keeping it open lets the user correct the box and press OK again in the same session.

The check only belongs to the three zigzag modes, since the other modes probably don't read the band width at all. Empty text has to count as invalid, not as zero by default, and so do partly numeric or negative entries. The test runs every zigzag mode against each bad width. After the first OK it checks that the form is still visible, that no SortZigZag call was recorded, and that the grouped order is unchanged. It then sets "5", clicks OK again, expects the single message, and checks that the sort happened and every expected UI interaction was answered.